In the assembled program, the network windows do not work from the main window. The "save all" menu item and the save offer do not open the network save dialog. The manager menu item does nothing. A new network cannot be sized or cancelled. In the station editor, the description editor, icon picker, station import and label preview are dead. The icon picker shows no icons, and the save dialog cannot save or detect unsaved picture windows. All of these windows should open from the real program and behave as the original did.

The startup wiring builds the program from subsystems that reach each other only through seams. `WireSubsystems` already fills some main window seams, such as `clearMapOverlays`. Nothing fills the network side. `showSaveNetDialog` and `showNewNetDialog` stay empty, no `mnuFileSaveAll` or `mnuManager` command is registered, and every `NetEditorSeams` member falls back to its default. Those defaults are harmless but useless: no description editor, no icon picker, no station import, no label preview, and only "no icon" to choose. Picture windows look as if they have never been drawn, and every picture save counts as cancelled or not written. I am also extending `NetEditorSeams` with `unitIcons`, `pictureFileName`, `pictureIsNew`, `savePicMain`, `savePicGo` and `restoreMainWindow`, because the save dialog and the icon windows need those things from the main window and the picture windows.

The network forms must not include `frmMain` or `frmPic`, which is the whole reason the seams exist. So the startup file is the one place that knows both sides and can connect them. I will write a single function in an anonymous namespace that reads the current seam sets, fills them and installs them again. `WireSubsystems` calls it last, after the drawing seams are set. Reading with `CurrentMainWindowSeams` before setting matters: the earlier `clearMapOverlays` and any other members must survive.

The new-network command needs care. `mnuFileNewNet_Click` will set `gBusy` to 1 before calling the dialog seam, treat `gBusy == 0` afterwards as a cancel, and then reset `gBusy` to 0. The network in memory then stays when the user cancels. My seam therefore clears `gBusy` when `ShowNewNetDialog` returns false and otherwise leaves it set.

For `unitIcons`, I walk `gMainForm->ImgIcons` from `LBound` to `UBound` and stop at the first index that does not exist, so a gap never leads to a bad read. When there is no main form, the list is empty. The picture seams go through `AsPicture`, so a form that is not a picture window yields an empty name and "not new". `savePicGo` is the delicate one. `SavePicGo` can close or replace the window, so I hold a `FormRef<frmPic>` and report success only if the window still exists, no longer counts as new, and the file exists on disk. `savePicMain` returns an empty string when there is no main form, which means cancelled. `drawLabelPreview` hands the editor's controls together with `gCurUnit` to `DrawLabelPreview`.

Wiring the real save dialog has a side effect on the existing main window tests. Any path that triggers the save offer would now open a modal dialog waiting for a user. Their fixture therefore needs to replace `showSaveNetDialog` with a no-op under a seam guard, which means nothing is saved and nothing is cancelled. Tests that examine the offer can install their own handler on top. The station import dialog also deserves its own offscreen tests now that it is reachable.

A new test should start the whole program once per process under the offscreen platform, with message boxes and common dialogs answered automatically. It should check several things: that `mnuFileSaveAll`, `mnuFileNewNet` and `mnuManager` report as wired, that `showSaveNetDialog` is set, and that each editor seam it wires other than `pictureFileName` and `restoreMainWindow` is non-empty. It should also check that `unitIcons` returns at least 89 images, pinning sizes such as 16 pixels for the first icon and 32 for the eighth, so a wrong or empty icon source shows up at once.